When a peer sends a frame longer than the 65,536-byte cap, the daemon's frame reader does not refuse it as soon as the bound is crossed. It first reads and drops the rest of that line up to its line feed. A peer that never sends the line feed therefore gets no answer until the deadline runs out, and the refusal is held up by whatever the peer streams next. The refusal should be returned at once, so the connection can answer immediately. An authenticated connection should still skip the leftover bytes before it reads its next request.

Today `read_bounded_line` pushes bytes until `line.size() > bound`. At that point it calls the file-local `discard_rest_of_line` under the same deadline, which keeps reading until it sees a line feed. Only after that does it return the "frame size limit exceeded" error. If the discard times out, the caller gets a `timed_out` FrameRead and never sees the size error. So the refusal depends on the peer eventually finishing the line, and a peer that sends bytes past the cap with no line feed gets silence instead of an answer.

My plan is to make the reader return the size error as soon as the byte that broke the bound arrives, leaving everything after it in the stream. I will lift the dropping loop into a public `drop_rest_of_line` that returns a FrameRead: `frame` with empty text once the line feed is consumed, otherwise end of stream, timed out, or an Io error. I will also add `frame_size_error(bound)` so callers can recognise this particular refusal by comparing errors rather than matching on strings. I am not keeping the discard inside the reader behind a flag. Separating the two steps lets the connection answer first and drop the remainder afterwards, under its normal per-request deadline. `serve_requests` then remembers an answered over-long line and drops its rest before the next read. That only applies on the path where it continues, because unauthenticated or Io failures return. The fuzz harness needs the same follow-up drop, or it would read the tail as new frames. The header comment also changes.

The test should send exactly cap bytes and a line feed, then cap+1 bytes with no line feed. It should check that the whole frame arrives and that the refusal equals `frame_size_error(frame_cap)` without waiting. Next, the bytes after the one that broke the bound must still be readable: "tail" comes back as a frame. `drop_rest_of_line` should stop at the first line feed, so the next frame reads cleanly. It should time out on a partial line and report end of stream after the client calls shutdown.